A test that reads a long CSV file with faulty lines far down loops over the expected bad rows by value, copying each string on every pass. Compilers flag this as a needless copy, and builds with warnings treated as errors may fail. The loop should read each row without copying.

The test builds two expected row strings inside a braced initializer list by concatenating literals with Padding. It then iterates them with `const std::string Row`, so each element is copied into a fresh string before `Bad.find(Row)` and the stream output use it. Those rows include Padding, which is probably long, so each copy is real work. The bigger issue is that compilers and linters warn on this pattern of a loop variable copied from a range that could be referenced.

I'll bind the loop variable as `const std::string&`. The initializer list's backing array lives until the loop ends, so the reference stays valid, and `find` and `operator<<` take it as before. The elements are already `std::string`, so nothing about conversions changes, and neither do the assertions. Other loops of the same kind elsewhere in the file probably deserve the same check. The test's expectations stay as they are, and all that needs confirming is that it still passes.